Every save currently probes each of the fixed temporary names before deciding whether to read the folder for leftovers of killed saves. That is wasted work on the common path. Saves should detect leftovers with less probing while still cleaning up after a killed save.

Today removeLeftovers first deals with a NAME.bak that is the file itself. It then stats temporaryName(base, slot) for every slot below FixedSlots, stopping at the first one that exists. Only when one exists, and the folder is readable, does it list the folder. Probably every save pays for all FixedSlots stats when nothing is left over. That list of names is not needed. A save gives its first temporary the first fixed name whenever that name is free. removeLeftovers runs under the target's lock and clears a killed save's leftovers before the next save creates any. So if there are leftovers at all, slot 0 is taken. I'll stat slot 0 alone and explain why in a comment.

The header comment has to say it looks at the first fixed name only. The LeftoverBackupNameIsNotASecondLink test plants its hard link at slot 1. Under the new check that would no longer trigger a listing, so it should plant at slot 0. That keeps pinning down that a leftover temporary which is a link to the file is found and removed without being taken for a second link.

A test should also confirm that, with no slot-0 name, the folder is not read. Whether the slot-0 claim holds in every save path, including ones that fall back to later slots, still needs a look. The lock change in the open path, where the file is re-stat'ed only when it had to wait, fits the same goal of cheaper saves.